The platform layer has no way to report how much memory the process may use. Callers that size buffers or caches guess blindly, and they can exceed a per-process address-space or data-segment limit, or the machine's physical RAM. A query is wanted that returns the tightest known bound in bytes, or a "no known limit" result, so that callers can stay within it.

Right now the POSIX platform file exposes threads and locks, such as os_lock_create, os_lock_enter and os_lock_destroy. Nothing reports memory bounds, so any caller that wants to cap its usage has to guess. I'm adding os_memory_limit, which returns an int64 byte count, with -1 meaning unknown. The rule is to take the smallest positive candidate. The candidates are the soft limits from getrlimit for RLIMIT_AS and RLIMIT_DATA, plus physical memory computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I use rlim_cur, not the hard limit, because the soft limit is what actually makes allocation fail.

There are a few edge cases. RLIM_INFINITY has to be skipped. Values at or above INT64_MAX should be ignored rather than cast. sysconf can return -1, so both of its values must be positive. The page multiplication must not overflow, so I check pages < INT64_MAX / page before multiplying. The declaration probably needs adding to the shared header, and other platforms probably need an equivalent. A test should check that lowering RLIMIT_AS via setrlimit makes the result equal that value, and that the result is never larger than physical memory.